Raw LZMA data with a known unpacked size is refused as corrupt when the encoder also writes an end marker right after the last byte. xz writes such a marker, and libarchive's 7z writer does too, after its LZMA data and after its packed headers. As a result, 7z archives made by bsdtar cannot be opened. That data should decode cleanly. A size shorter than what the data holds should still be reported as corrupt.

When the decoder reaches the declared unpack size, it requires two things: no match is still pending in `engine_`, and `rc_.finishedCleanly()` is true. That is correct for encoders that simply flush. An encoder that emits an end marker after the last byte, however, leaves the marker's bits in the range coder, so `finishedCleanly()` fails and the stream is called corrupt. I can't just drop the clean-finish check, because that would hide real corruption. Instead, when the range coder is not finished, I run the engine one more time with a one-byte scratch output. I accept the data only if that run returns `EndMarker`, produces no byte (`more == 0`), and leaves the range coder finished cleanly. A pending match at the size limit stays corrupt either way.

For tests, I want xz's raw LZMA output decoded to Done with the exact input, using both one large piece and 4093-byte pieces, so the marker handling holds across input boundaries. I also want the same stream, declared one byte short, to come back Corrupt, because at that point the last byte follows instead of a marker. Separately, 7z archives from bsdtar with lzma1, lzma2 and store compression should open and extract.